The accessibility tests repeat the same boilerplate in several places. Any test that needs the game screen first starts on the first choice, checks whether the test has failed, opens a game and checks again. Any test that reads a modal screen (Autore, Istruzioni) copies the same block: a deferred callback that reads the screen's title, labels and buttons from inside its event loop and closes it with its button, then the menu action that opens it. I want these tests shorter and harder to get subtly wrong, with the same checks and behaviour as now.

Today `gameScreenTree` and `raysAsTheGameGoesOn` each call `beginOnFirstChoice`, check `QTest::currentTestFailed()`, call `openGame(15)` and check it again before reaching the game view. The same four steps appear in `gameScreen` in another test file. In the modal test there are two near-identical blocks. Each one queues a zero-delay `QTimer::singleShot` that takes `rig.view(id)`, collects `namesOf(treeOf(view), { StaticText, Button })`, prepends `nameOf(view)` and clicks the screen's "Command1". After that it triggers the menu action through `rig.platform.actionFor(window->at(menu))`. Only the screen id, the source window and the menu name change between the two copies.

For the game-screen setup I'll add `beginAndOpenGame(int centre)` to `ProgramRig`. It runs both steps and returns false as soon as either has failed the test. QVERIFY inside a helper only returns from that helper, so the caller still has to bail out. A bool return makes that a single `if (!...) return;` and keeps the early-exit check in the test body where it belongs. Keeping the two existing methods matters, because the modal test calls `beginOnFirstChoice` alone and later `openGame(12)` separately. That test doesn't follow the begin-then-open pattern back to back, so I leave it as is.

For the modal reading I'll write a file-local `readModal(rig, id, from, menu)` in the anonymous namespace next to `namesOf`. It captures the result list by reference in the singleShot lambda and returns it after `trigger()`. The ordering matters here. The timer has to be queued before the trigger, because the modal screen runs its own event loop and the lambda fires inside it. `trigger()` returns only after the click on Command1 has closed the screen, so returning `read` afterwards is sound. The window goes in by reference (`*rig.window(...)`), the same object the old code dereferenced with `->at`. If the modal never opens, the list comes back empty rather than hanging on a null read. That matches what the old inline code would have produced.

The lambda captures `rig`, `id` and `read` by reference. That is fine because they all outlive the synchronous `trigger()` call. `rig` is A11yRig, which presumably derives from or is a ProgramRig, so `beginAndOpenGame` needs to be reachable through it. I should check that before relying on it. The header comment should describe the helper as "both of the above".

No new tests are needed. The existing assertions pin the behaviour. The author list still has to start with "Autore" and match the frmAutore labels. The instructions list still has to have 3 entries with "ISTRUZIONI" first. `isLoaded(ScreenId::Autore)` still has to be false after closing. The game-screen tests must still reach `Form1` and the keypad. If the refactor is right, all of these pass unchanged.